Every still image is decoded at its full stored size, however small it is drawn. A 16384-pixel JPEG shown as a small overlay costs its full width and height in decode time and memory. Stills should be decoded only as large as they are actually drawn, while staying sharp at that size. A still drawn at or above its own size should decode exactly as it does today.

Today load_still_image takes only a path and always returns the whole picture. The renderer's prepare_image caches whatever comes back, so a huge still placed small costs as much memory as one shown full screen. I want the caller to pass the least size it needs, a StillSize in shown axes (after Exif orientation). StillSize therefore moves into this public header, and kWholeStill becomes the default so current callers keep today's result. The promise is the smallest picture the format offers that is at least the request on each axis. When no smaller picture exists, the result is the same bytes as a full decode.

For JPEG the decoder's own scaling by eighths is nearly free, and jpeg_eighths picks the fewest eighths, rounding up as the decoder does. PNG has no built-in scaling, so I average square blocks row by row as the rows arrive. Colour is weighted by alpha so that transparent pixels do not darken edges. This avoids allocating the full frame before reducing it.

Tests should pin the choice tables: asks of 0 or 1, asks larger than the picture, one pixel past an eighth, 9/8 rounding, and kWholeStill. Block means on interlaced and plain PNGs should match a pixel-by-pixel reference.